Building the data-area map is costlier than it needs to be. For each byte it keeps three separate lists of rule indexes: uplinks writing the byte, downlinks reading it, and disabled rules touching it. That is three heap lists per byte, set up even for a map with no rules at all. The map is rebuilt often, so this churn adds up. I want the map built with far fewer allocations, and an empty map that costs nothing. The writers, readers and inactive queries must still return the same indexes for every byte, in rule order.

Right now the constructor sizes m_writers, m_readers and m_inactive to kSize inner vectors each. fromRules counts how many entries each byte gets per list, reserves each inner vector to that count, and then pushes the rule indexes. The reserve pass avoids regrowth, but there is still one allocation for every byte that has an entry, in every list. A default-constructed map also pays for three outer vectors of kSize elements.

The counts are already there, so I can finish the job as a counting sort. Each kind (writers, readers, inactive) gets an offsets array of kSize + 1 entries. The first pass counts into slot b + 1, and a running sum turns the counts into start offsets. One flat index array per kind is then sized to the total. A second pass over the rules, in order, fills each byte's block through a copy of the offsets used as cursors. The rules of byte b then lie in the range from start[b] to start[b + 1]. That is two allocations per kind, however many rules there are. Because the rules are visited in index order, each block stays in rule order, as the comment on m_start promises.

I could keep the per-byte vectors and only tune them, but that keeps the allocation count. A single list of (byte, rule) pairs that is then sorted would also work, but it needs a sort and a search on every lookup. The flat layout gives O(1) slicing. The accessors return a std::span<const int> into the flat array instead of a vector reference, and one private helper does the slicing for all three kinds.

Edge cases. A default map now has empty offset arrays, so the helper has to return an empty span when the offsets are empty, and not index past the end. This is why the offsets need kSize + 1 entries, so that b + 1 is valid at the last byte. A rule with a zero count adds nothing. findOverlaps only needs size() and begin/end from the span to build its QList, so it keeps working. Any other caller that binds writers(), readers() or inactive() to a const std::vector<int>& still needs a look. The header needs <span> and <array>.

Tests should pin down four things. A default map returns empty lists for every byte. A map built from rules gives the same indexes per byte and kind as before, in ascending rule order, including several writers on one byte. Inactive rules land only in the inactive list. Bytes 0 and kSize - 1 behave correctly at the ends.